The memory test for route hops uses two near-identical helpers to build a wire that loops over itself many times. One loops across two rows and the other loops down two columns. Their waypoint lists are written out by hand and are the same except that x and y are swapped. That duplication makes it easy for the two shapes to drift apart unnoticed. I want a single helper that produces either orientation from one loop definition, with no change to what the test checks.

Right now the test file has `laps_across`, which pushes {10,0}, {10,1}, {-10,1}, {-10,0} once per lap. It also has `laps_down`, which pushes {0,10}, {1,10}, {1,-10}, {0,-10}. The second list is exactly the first with each point's coordinates transposed. `StaysInProportionToTheCoursesWhenWiresRunOverThemselvesManyTimes` calls one for route 1 and the other for route 2, for laps of 100, 200, 400 and 800. Because the transpose relationship is only implicit, someone editing one helper could forget the other. The test would still pass, but it would stop covering the symmetric column case.

I'll fold both into one `looping(int laps, bool down)`. It holds the four-point loop as a local array and, when `down` is set, pushes `GridPoint{p.y, p.x}` instead of `p`. I could pass in the loop points or a transform function, but that adds generality nothing needs. A bool reads clearly at the two call sites. The comment above the helper should mention `down` so the meaning of the flag stays documented.

The produced waypoints must be identical to the old ones. For `down == false` the points are unchanged. For `down == true` the transpose of {10,0} is {0,10}, and the other three points map the same way. The endpoints passed to `rebuilt`, {-10,0}/{-20,0} and {0,-10}/{0,-20}, stay as they are. The assertions aren't touched, so the test still pins down that hop memory scales with the total edge count across both orientations.